Linear regression and the correlation key refuse data that is fine. For x = 1000001, 1000002, 1000003 and the same y values, they report "insufficient samples" instead of slope 1, intercept 0 and correlation 1. A real but small spread in large values must be kept. Only equal values that round off zero should be refused.

SpreadOrZero currently zeroes any spread whose absolute value is within kSpreadTolerance (1e-12) of the scale n·Σx² or n·Σy². That catches equal x values whose n·Σx² − (Σx)² rounds to a hair off zero. But it also catches a genuine spread. For values near 1e6, n·Σx² is about 1e13, so the tolerance is about 10. The real n·Σx² − (Σx)² for three points one apart is 6, which falls inside it. The key then reports kNoSamples even though the data is valid.

I am keeping the tolerance and applying it only to negative spreads. A spread that is truly zero can round below zero, and a negative spread is never real. A small positive value may be real, so it passes through unchanged. The catch is that equal values which round slightly above zero are no longer refused. That is probably acceptable, but it needs a look in the callers. In the refusal test, the assertion on the 1.7 case should change to "less than zero". A new test should pin down slope 1, intercept 0 and correlation 1 for the large-value points.